In the interpreter's statement loop, the code that runs a return step is written out twice: once for a return at the top level of a block and once for a branch of an if that is a lone return. The two copies could drift apart. I want one description of how a return ends the body, with behaviour left exactly as it is.

Right now run_statements handles StepKind::Return inline. It sets done, evaluates step.value through evaluate_as<CHECKED> if there is one, and otherwise returns an empty Value. The guard-clause path for an if whose taken branch holds a single return repeats the same three things on branch->front(). I will put that logic in one local lambda that captures this and done and takes the step. Both call sites then return its result. A lambda keeps the code inside this always-inline template and keeps it generic over CHECKED. A separate member function would need its own template parameter and its own done argument for no gain.

The edge cases are a return with no value, which must still yield Value() and set done, and the CHECKED versus unchecked evaluation choice, which the lambda inherits from the enclosing template. A test should check three things in both modes: a bare return, a valued return, and a guard-clause return inside an if/else, each ending the body with the right value. Nothing else in this file needs to change.